Updating the picture a source keeps from a new frame always builds a QuickTime RLE delta, even when no receiver needs one. Callers need a way to bring the kept picture up to date without producing that delta, so the encoding work is skipped when nothing will be sent. Existing callers must keep getting the same delta.

TakeFrame copies the changed spans of each row from the incoming frame into the kept Picture and, at the same time, writes those spans into a QtrleWriter built over the ByteBuffer reference it is given. It returns whether anything changed. Because the buffer is a reference, every caller pays for the delta, even one that only wants the kept copy current. I want to make the buffer optional by passing a pointer, where null means "take the frame, write no delta". I prefer that to a second function, which would duplicate the span comparison and copying and risk the two drifting apart.

Inside, the writer becomes a std::optional<QtrleWriter>, emplaced only when a buffer is given. WriteLine and Finish are called only when it exists. The copying and the returned flag must behave exactly as before. Every call site now passes &delta, including the tests in this file and the taking-frame and scene tests. A test should probably pin down that a null buffer still updates the picture and returns the same flag.